Several test fixtures that run against a test world each repeat the same suite setup. Each one starts the world from a scenario file, asserts that it started, tears it down afterwards, and keeps its own static world pointer. Sometimes that pointer is raw and sometimes a unique pointer, and only some fixtures reset the world before each test. The session kill fixture should use shared suite handling like the others, so it only names its scenario.

Today SessionKillTest derives from the plain gtest Test and does all the world handling itself. SetUpTestSuite starts TestWorld from session_world.json and asserts it is not null. TearDownTestSuite deletes it. A static world_ is defined out of line. SessionTest, ContentSyncTest, DownloadTest, UpdateCommands and UpdaterAgainstHost copy the same pattern with small differences, so the copies can drift apart. I am moving them all onto a CRTP base, testing::WorldSuite, which probably reads the scenario through a static scenario() that each fixture provides. A template keeps one world per fixture, which a shared non-template base could not. I include world_suite.hpp and make scenario() public so the base can reach it.

SessionKillTest has no SetUp of its own. So any per-test reset or null check now comes from whatever WorldSuite::SetUp does, and that still needs a check against the kill tests. Fixtures that do override SetUp have to call WorldSuite::SetUp first and return if HasFatalFailure() is set. The helpers start_session and wait_for stay the same. The kill rounds should still pass, and a missing scenario should still fail loudly.